The event loop's queue of posted work takes its mutex more often than it needs to. Each queued item costs its own lock round-trip when it is run. Every dispatch ends by locking just to see whether anything is left. Checking for pending work always locks. Posting a window message first builds a whole temporary item and then moves it into the queue. Posting and dispatching are hot paths, so this overhead is wanted gone. Ordering, nested-dispatch behaviour and wake-ups must stay exactly as they are.

Today `RunPending` locks `pendingMutex_` once to read the budget, clearing the signal if the queue is empty. It then loops `budget` times, and each pass locks again to pop the front, clear the signal and shrink the ring when it drains. So the first item alone costs two lock round-trips. At the end of `Dispatch` I always lock to see whether anything is left over and `SignalLocked` if so. `HasPending` also locks. `detail::EnqueuePosted` fills a local `Pending` and hands it to `Enqueue` by value, which moves it into a ring slot. That means building and moving a `std::function` that stays empty for a message.

Most of the lock traffic is there only to answer "is anything queued?". I want an atomic `pendingCount_` that mirrors `pending_.size()`. It is written under the lock wherever the ring changes, and read relaxed without the lock by the loop thread. `HasPending` then becomes a const load. The end of `Dispatch` locks only when the count is non-zero, and it still re-checks `pending_.empty()` under the lock before signalling. A stale zero is acceptable because any post from another thread goes through the enqueue path, which signals the eventfd itself. Only work queued on this thread during a running dispatch skips the eventfd, and that count is this thread's own write, so it sees it. I could have made `HasPending` lock less often some other way, but an atomic kept in step with the ring is the least intrusive change.

For `RunPending`, I fold the first pop into the same critical section that reads the budget. A shared `PopPendingLocked` keeps the logic in one place: clear the signal when empty, move out the front, clear and shrink on drain, update the count. The loop then runs the item, decrements the budget, and takes the lock for the next pop only if the budget allows. The budget is at least one whenever the first pop succeeds, so the old loop's item count is preserved. Popping one item at a time under the lock stays, so a nested dispatch continues in order.

Reusing a single `p` across iterations brings one subtlety. Assigning the next item into it under the lock would destroy the previous task's captures while `pendingMutex_` is held. If a capture's destructor posts work, it would try to take the same non-recursive mutex. So I reset `p.task` right after it runs, outside the lock. For messages I add `EnqueueMessage`, which writes the fields straight into `PushSlot()`. It must explicitly null `slot.task`, because a reused slot holds a moved-from function whose state I shouldn't rely on. Both enqueue paths then share `PushedLocked` for the count update and the existing signalling decision.

The header needs `HasPending` made const and the new private declarations and atomic member. Any other callers of `HasPending` still need a look to make sure a relaxed, possibly stale answer suits them. The comment on the member limits that read to the loop thread.

Tests should pin down several things. A message posted into a slot previously used by a task delivers the message and runs no task. Items run in FIFO order, including across a nested dispatch. Work queued by a task during a dispatch beyond its budget leaves the loop signalled so the host comes back. A task whose capture's destructor posts more work completes without deadlock. After draining, `HasPending` reports false and the signal is cleared.